The string list can already be narrowed to replaced rows and to rows that are texts rather than names or bytes. It still cannot hide what the player never sees: log lines, exception messages, strings found by reflection, keys and resources. A translator working through a mod class has to skip these by hand. I want a "display only" view that keeps the strings the player reads, such as interface text and configuration comments. It should keep unclear strings when they read like a sentence. It must combine sensibly with the texts-only and replaced-only views, in any order they are ticked.

Today FillClassList keeps a row when it passes two tests. If the replaced-only view is on, the row must be Replaced. If ShowTextsOnly is set, ShownAsText must take its kind, which drops Name and Stray. Every entry also carries a set of uses: UseDisplay, UseConfig, UseLog, UseException, UseReflection, UseKey, UseResource, UseUnknown. No filter looks at them. The kind alone cannot tell a log message from a button label, since both are Text. So the need is a third flag, ShowDisplayOnly, with its own predicate, checked beside the other two in FillClassList.

The predicate, ShownAsDisplay, keeps a row whose uses include UseDisplay or UseConfig, even when other uses are mixed in. Some rows give no answer: their uses include UseUnknown, or the class could not be read at all, which leaves no uses and kind Unknown. For those, I fall back to ReadsLikeSentence on the text. I could simply keep every unknown row, but that floods the view with ids like "modid". I could drop every unknown row instead, but that would empty the list of a class that could not be read. ShownAsText avoids that same failure by keeping Unknown kinds. A UseKey string stays hidden even when it reads like a sentence, because its use is known and is not display. Unused, Name and Stray rows carry no uses, so they fall out unless the kind is Unknown.

The hard part is the interplay with the replaced-only view. Ticking display only while replaced-only is on can leave no replaced row visible. Turning replaced-only on while display only is set can do the same. In both cases the session should drop replaced-only, show the display-only list, and put "没有替换过的项目" on the status line, which I expect is how the existing refusal already words it. So the new DisplayOnlyCommand, like TextsOnlyCommand, returns the state the replaced-only box ends in, and the caller updates the box from it. Unticking display only must leave a live replaced-only view in place. Unticking texts only must leave display only in force.

Besides the model and the session command, the list's check box needs wiring to the new command. That part probably still needs a look at the QML side.

The tests pin two things. First, a table for ShownAsDisplay covers each use except UseResource alone and in mixes, and unknown uses with a sentence and with an identifier. It also checks that a key stays hidden even when it reads like a sentence, and covers Unused, Name, Stray and unread-class rows.

Second, a scenario test loads a six-string class and replaces some entries first. Replacement has to happen while all kinds are still Unknown, since a class of strings only is read. Then it sets kinds and uses by hand, so that each filter hides a row another one shows. A Name with UseDisplay passes display only but fails texts only. A Shared row with unknown uses and a sentence text passes both. The test clicks the boxes in several orders and checks ShownRows, ShowDisplayOnly, ShowTextsOnly, the returned box state, ShowReplacedOnly, and the status text, which is empty unless the refusal happens.